The callstack model types (function ids, line tables, callstacks and their fingerprints) and the profiler's configuration type sit at the top level of the project namespace, not with the modules that own them. Code in the memory layer uses them unqualified, so it is hard to tell which module a type belongs to, and the top-level namespace keeps filling up. These types should live in the namespaces of the python-facing and configuration modules that own them, and every user, including the state-thread sender in the memory layer, should keep working with no change in behaviour.

Today the state-thread sender in `korvane::memory` names `FunctionId`, `Linetable`, `Callstack`, `CallstackFingerprint` and `Configuration` without qualification. That works only because these types are declared in `korvane`, the enclosing namespace, so ordinary unqualified lookup reaches them from inside `memory`. The header even forward-declares `class Configuration` directly in `korvane` so that `start_thread` can take it by reference without including the configuration header. The free function `configuration()` used in `shutdown()` resolves the same way.

Once the callstack types move into `korvane::python` and the configuration type and its accessor move into `korvane::config`, none of those names resolve from `memory` any more. Every signature and local variable in this file that uses them has to change: `register_function_with_state_thread`, `register_callstack_with_state_thread`, the members `register_function` and `register_callstack`, `start_thread`, the `fingerprint` locals in `add_allocation`, `add_mmap` and `remap_mmap`, and the `configuration().child()` check in `shutdown()`. The calls to `python::get_current_thread_callstack_fingerprint` already carry their namespace, so only the declared type on the left of each of those lines needs updating.

I could put using-declarations or a using-directive at the top of the memory namespace and leave the bodies alone. That would compile, but it would pull the names back into `memory` and undo most of the point, which is to make it obvious at each use which module owns a type. So I'd rather write `python::` and `config::` explicitly. From inside `korvane::memory` those short prefixes resolve through `korvane`, so no full `korvane::` qualification is needed. A few declarations get long enough to wrap, but that is cosmetic.

The risky spots are mismatches between declarations and definitions. If the header's member declarations and the definitions here disagree on a parameter type, the build will probably fail when the out-of-class definition finds no matching member, so the header has to change in step. The forward declaration of `Configuration` is worse. If it stays in `korvane` while the real class moves to `korvane::config`, it quietly declares a second, unrelated incomplete type, and `start_thread` would take the wrong one. That declaration has to move into `korvane::config`. The two free `*_with_state_thread` functions are presumably installed as the function pointers in `python::StateThreadSink`, so their parameter types must match those pointer types exactly. The sink itself now refers to `NoTracking` unqualified from inside `python`. Whether that still names the same guard type the memory layer uses is something I still need to confirm where the sink is declared.

Beyond this file, everything else that used these names unqualified needs the same treatment. That includes the debug-text helpers that format `Linetable`, `Callstack`, `LineNumberInfo`, `FunctionId` and `CallstackFingerprint`, and the callstack model tests. I'll search the rest of the project for other unqualified uses rather than trust the compiler to flag them all. A stale forward declaration, for one, may not show up as an error right away.

Behaviour should not change at all. The skip of function ids already known from before a fork via `KNOWN_FUNCTION_IDS`, the `panic_barrier` wrapping, and the commands sent are all untouched. So the main check is that the whole project builds and the existing tests still pass with the qualified names. That covers callstack equality and hashing, line-number versus bytecode-index distinction, and fingerprint order dependence. A test worth keeping or adding would register a function and a callstack through the state-thread sink and confirm they reach the state thread. That catches any mismatch between the sink's pointer types and the memory-layer functions.